Every module in the chain holds a pointer to the full engine class and reaches into it for the GUI bridge, the sample rate and oversampling factor, and the skip-processing counter. Each module source therefore includes the engine's whole header, and a module cannot be built or tested without a complete engine. Modules should depend only on the narrow set of services they actually use from their owning engine. Module code and the chain editor should no longer need the engine header. Behaviour must stay the same, and panels and tools that need the whole engine must still be able to reach it.

Today qwxModuleCore stores a qwxGenericNative* and calls doSkipProcessing, dontSkipProcessing, getGuiBridge, getSampleRate and getOversamplingFactor on it. Modules such as delay and convolver include the engine header only to call getEngine()->getGuiBridge(). The chain editor's host interface also hands out a raw qwxGenericNative* through moduleEngine() so registry creators can construct modules. This couples every module to the engine's full definition, and that coupling is the cause of the header dependency.

I'll make the engine implement a small tmn::ModuleHost interface, publicly, because module constructors take a ModuleHost* and callers hand the engine in. The bases for the other part-hosts stay private. ModuleHost offers moduleGuiBridge(), moduleProcessingRate() (sample rate times oversamplingFactor, the same formula the core used), raiseSkipCount and lowerSkipCount forwarding to doSkipProcessing and dontSkipProcessing, and owningEngine() as a deliberate escape hatch. getEngine() keeps working for panels and tools: it returns null when there is no host, and otherwise returns the owning engine. I considered an interface-free alternative, forward-declaring the engine and moving the calls into a .cpp. That would hide the header but keep the dependency, so a module still couldn't run against a test double. parameterRow already sits on the MIDI input host with the right signature, so I'll reuse it for the modules' parameter-table access and note that in a comment rather than adding a duplicate. ChainEditorHost::moduleEngine becomes moduleHost() returning a ModuleHost&.

Other work remains: every module constructor and registry creator must take tmn::ModuleHost*, and any remaining getEngine() callers inside modules need a check to see whether the narrower host covers them. Tests should pin down that the processing rate still equals rate times factor. They should also confirm that prepare and unprepare raise and lower the skip count in balanced pairs around the lock. Finally, a module built against a fake ModuleHost should route panel reflection through that host's bridge.